When the command line resolves colours, the default for --color-mode is picked by hard-coding a check for the Mono printer kind. Single-ink printers should instead get the same "Not Used" default that the window gives them, and the rule should follow the printer kind table rather than a kind named in code.

Today ResolveColours gives color-mode a default of 3 when modelType.Is(PrinterKind::Mono), and 0 otherwise, then clamps the value to the range 0–3. This ties the command line to one named kind. Meanwhile the kind table already records whether each kind has a second ink, and the import dialog is moving to table flags too. I want to look up the entry with KindEntry(modelType) and pick kColorModeNotUsed when the entry reports no secondInk. Keying this on the table's secondInk column means any single-ink kind behaves as the window does. Mono is the only such row now, so the behaviour stays the same for the kinds that exist.

KindEntry can return null for an unknown model type. In that case I fall back to 0, and I avoid KindEntryOrMono, which would quietly treat an unknown type as Mono. That is a real difference from ModelTypeText, which does fall back to Mono. The constant has to match 3, or whatever the window stores for "Not Used", so that LColorForInvert still gets the same value. A test should check that Mono defaults to Not Used, that DotMode and TwoColor default to 0, that an unknown kind defaults to 0, and that an explicit --color-mode still overrides the default.